Connection strings break when a stored value contains a semicolon, leading or trailing spaces, or starts with a double quote. A password like "p;q" or a host "h;1" gets cut off at the first ";", so the database layer receives the wrong credentials. Values the user types must round-trip exactly through the built connection string and back out of the parser.

Right now Lookup splits the whole text on ";" and then cuts each part at its first "=", trimming the value. A value holding ";" is split into pieces, and a value with meaningful surrounding spaces loses them. The builders in TDBConfiger paste user, password, database, host and file straight into the template with arg, so nothing protects them. I want the usual connection-string convention: a value in double quotes may contain ";", and a doubled quote inside stands for one quote. Lookup becomes a small scanner that reads the key up to "=", skips spaces, and either reads a quoted value or reads to the next ";" and trims. A part with no "=" is skipped. A quoting helper returns the value unchanged when it is plain and otherwise wraps it, so existing unquoted strings stay as they are. Every builder, including the Dip lookup, has to quote its fields.

The tests should pin down the parser on a hand-written string that mixes a quoted Data Source, an escaped quote inside the password, and a following Port. They should also run a quote-then-parse round trip over plain text, a semicolon, embedded quotes, surrounding spaces, and non-ASCII text with "=". In that round trip the keys after the quoted value, such as Port=5, must still parse.